When a camera request fails during a device query, the log today only notes that the query ended, one line per device family. It does not record what was sent or why it failed: whether the camera was unreachable, answered with an error status, or gave an answer that lacked an expected field. The log should carry a line per failed request that gives the URL (without credentials), the cause, and how long the request took. That way a failed identification can be diagnosed from the log alone.

The CGI layer already knows everything the log line needs. sendCgiRequest gets libcurl's code or the HTTP status back from CHttpInterface, and the callers know which search key was missing from an answer. All of this is then thrown away once a CError comes back. I'll pass an optional trace through orvoCgiGetQueryResult and orvoCgiGetRawResponse, defaulted to null so other callers don't change. The trace is filled with the URL, the transport result, libcurl's error text and the elapsed time. Its describe method builds a single line. I'm not enriching the CError instead, because the query code logs per family and needs the cause as its own line, placed just before the family line. The URL has any user:password@ removed before logging. Answer text is cut short and its control characters escaped, so the log line stays one line.

The device-query tests compare the context's log lines exactly against expected lists or counts, so the extra cause lines would break them. I'll add helpers to the test support that split the lines containing "camera request failed: " from the rest. The scenario test then compares withoutRequestCauses of the log against its expected lines, so its expectations stay as written.

The closed-port case in NoFamiliesNoCamera is where the new output can be pinned down. There should still be two non-cause lines. There should be exactly two cause lines, and each should name GET http:// plus the closed port's address, carry "Couldn't connect to server (libcurl error 7)", and end with the timing in ms. I won't check the exact millisecond count, since it varies.